Several test files each keep their own copy of Tokyo's listing path for the first category ("/sekkotsu-seitai/list/reg_13/"), under different names. Two of them also each define the same shop-page base built on the fake site's address, and one test writes the listing path out as a literal. If that path or the shop base ever moves, every copy has to be found and edited, and a missed one makes a test fetch the wrong page. Tokyo's listing path and the shop-page base should each be defined once, in the shared test helpers, so every harvest test uses the same values.

Today the living-list tests define their own kTokyo as "/sekkotsu-seitai/list/reg_13/". The page-outcome and robots.txt tests each define kListing to that same string, and each builds its own kShop from kSite plus "/sekkotsu-seitai/shop/". The run-plan test passes the literal path straight to site.Serve. That makes four spellings of one fact in four places. Nothing is broken at the moment, but it can drift without anyone noticing.

The shared test header already holds kSite and kRobotsTxt as inline constants in quelmo::test, and every one of these tests uses them. That is the right home. I'll add kTokyoListing as an inline constexpr const char* next to them, with kShop as an inline const std::string built from kSite, and a short comment on what each one is. I'm keeping it a const char* rather than a std::string because call sites already wrap it in std::string(...) when they join it with kSite or "?page=2". The copies they replace were const char* or char arrays, so those call sites don't need to change shape. A single name, kTokyoListing, reads better in a header than either kTokyo or kListing, because the header isn't tied to one test's context.

I could have left the per-file constants alone and just renamed them to match. That would still leave duplicate definitions, and if the shared header later declared the same names there would be clashes in those anonymous namespaces. So the local kTokyo, kListing and kShop definitions come out. kShop is defined inline in the header, so keeping a local copy in an anonymous namespace would make uses ambiguous or shadowed. The local ShopPath helper in the living-list file only builds a relative path and doesn't conflict, so it stays.

The edits follow from that. Each use of kTokyo or kListing becomes kTokyoListing: Serve, AnswerOnce, the "?page=2" joins, and the expected visit lists. The literal in SmallRun_WritesHeaderAndOneRowPerShop becomes kTokyoListing too. The reg_27 literal in the unique-run test stays, since only Tokyo is being shared. Some lines get longer and need rewrapping. I should also check the rest of the project for any other test that spells this path out or defines its own kListing or kShop.

No behaviour changes, so the test is that the suite compiles and every existing expectation still passes unchanged. The expected visit lists are what matter here: they now build their URLs from the shared constant, so a passing run shows the shared value matches the page the worker actually fetches.